Downloading a URL whose response is not MIDI, for example an HTML error page served with status 200, counts as success today. The loader turns it into an empty song that "plays" and ends at once, and no error is posted. Such a body should fail the way other download failures do, with an open error and a reason that says it is not a MIDI file. Separately, a URL too long for its field is refused with a network error and no explanation. That refusal should say why, including the length limit.

In fetchLoadAndStart, a Fetched::body result goes straight to loadAndStart. Afterwards, QMID_ERR_OPEN is read as "the response has no body" and QMID_ERR_MEMORY as out of memory. A non-MIDI body falls through both checks, because the loader makes an empty song of it and reports success. The file-path check elsewhere in the project already searches for a header anywhere in the file. The reader accepts a header after a wrapper, so I do the same here: I search the whole body for "MThd" with std::search rather than testing the first four bytes. Testing the prefix would reject wrapped files that play today.

I keep the test to non-empty bodies. An empty body already fails in loadAndStart with its "no body" reason, and the download test expects that text. A failing body sets reason to "not a MIDI file" and returns QMID_ERR_OPEN, so it is posted once along with the other failures. The header check needs the algorithm and iterator includes.

For the URL length, startDownload returns QMID_ERR_NETWORK when fitsUrlField fails, and nothing tells the user why. Before returning, I print "qmid: URL longer than N characters" to stderr, with N taken as kUrlField - 1 so the message tracks the field size. The tests should pin down three things. An HTML page served with 200 posts QMID_ERR_OPEN with "not a MIDI file". The too-long URL writes exactly "qmid: URL longer than 511 characters\n", and the mode and thread state stay as they were.